When the interview moves from page to page, the lower panes (form, help, history) should follow what each page's windows line asks for. Today that behaviour has no test. A question about a W-2 should open the form pane on that question's own form copy. An alert page should offer every pane and keep the one the user picked. The home page should close the lower panes so the interview fills the window. The refund indicator in the steps panel must also stay current when amounts change outside the interview page, for example in the lower form pane or through a recalculation made elsewhere.

Two interview behaviours in the frame have no test, and I want the frame-level app tests to hold them down. The first is how a page's windows line decides the lower panes. The second is whether the refund indicator in the steps panel keeps up with amounts changed outside the question being shown. Both cut across the interview, the window view and the main splitter. A unit test of one piece would not catch a break in the wiring between them, so I drive the whole app from `InitInstance` with the "quorva02" arguments and open pages through `app.seams().openInterview`.

For the panes I start from the home page. It asks for no lower panes, so `windowView()` must be hidden there. Opening "IV_USStep3"/"W2New" must show the form pane, and `visiblePane()` must report `FormPane`. The copy it shows has to be the one the interview's flow is on. I check `copyContext()` against `shownRef()` and against `FindFormCopy`, so the pane cannot silently fall back to some other W-2 copy. I also check the split of "MainSplitter": the upper row should take about 0.45 of the height, with a tolerance of 0.01. Before measuring I resize the frame to 1400 pixels tall, because otherwise the interview's own minimum height could push the split off and make the test depend on the default window size.

Next is the strip of buttons. With the form pane alone, 32782 is enabled and 32831 and 108 are disabled. When a page asks for every pane, which I reach through `ShowQuestionPanes(true, true, shown)`, those two become enabled and the form pane stays the visible one. The edge case I care most about is the user's choice. After clicking 32831 and asking again for every pane, the help pane must still be the one shown, because alert pages follow one another and should not keep resetting the user's pick. A following page that asks for the form pane alone must bring the form back. Returning to the home page must hide the panes again and leave `upperShare()` at exactly 1.0.

For the indicator I start on the W-2 question, where it reads "$0.00". I move the lower form pane to FEDWH with `UM_GOTO_FIELD`, type 1234.56 into the field editor and commit with `UM_COMMIT_FIELD`. The indicator must then read "$1,234.56" and not show the amount as owed. That is a store made in the form pane, outside the page.

The harder case is a change made by code that the indicator has no direct link to. I set WAGES on the same copy with `SetMoney`, mark it entered and call `Refresh`, then open the home page. The indicator must now show an amount owed and no longer read "$1,234.56". I could listen for every single field store, but what the test pins down is the simpler rule: the indicator is current by the time the next question is shown, whatever changed in between. That covers recalculations from anywhere without tying the panel to each place that writes a value.

The test needs headers for the refund indicator, the steps panel and the form copy. It reaches the indicator through `currentView()->stepsPanel()->indicator()`, so these accessors probably have to exist or be made visible. I should also check that `visiblePane()`, `shownRef()`, `button()` and `upperShare()` are public where the test uses them.